The shared-memory screen grab code and the eyedropper overlay constructor do not match the project's formatting style. Several statements run past the line width the style now expects, and one trailing comment is set off by two spaces instead of one. A formatting check, or a contributor running the formatter, therefore produces unrelated churn in these files. The wanted outcome is that these files already agree with the formatter, with no change in behaviour, so that later edits show only real changes.

Today the grab function in the tintora namespace has a few long lines. The visual check compares the default depth against 24 and the red, green and blue masks against 0xFF0000, 0xFF00 and 0xFF, all in one condition that wraps after the green comparison. The XShmGetImage call that reads the root window into the segment's image sits on one long line. The closing QImage construction, which passes Release and the segment so the segment is freed with the image, breaks its argument list after the format. In Destroy, the comment on the XDestroyImage call is set off by two spaces. None of this is wrong at runtime. It simply is not what the formatter emits for the current width and comment-spacing settings.

I am reflowing rather than restructuring. I could split the visual test into a named boolean or hoist the QImage arguments into locals, but that changes the shape of the code for no behavioural reason. It also risks drifting from the formatter again. The condition keeps the same operands and short-circuit order. The XShmGetImage arguments and the QImage arguments stay the same and in the same order. Only the line breaks move, and the Destroy comment drops to a single leading space.

The EyedropperOverlay constructor has the same problem, with its parameter list and window-flag expression over the width, so I rewrap it the same way. Other files probably need a look too. No test should change behaviour here. The check that matters is that the formatter leaves these files untouched and that the build still succeeds.